When printing or writing a PDF, lines come out one device pixel wide. At 1200 dpi that is barely visible, and dotted lines run together. Lines on paper should be easy to see and keep the dash pattern they have on screen. Surfaces also need a way to clip drawing to a rectangle.

Today QtSurface turns every SurfacePen into a QPen through ToQPen, and the surface interface promises that every pen is one device pixel wide. That is right for widgets and images. On a high-resolution printer or PDF writer, though, one pixel is tiny, and the dot and dash pattern, which Qt measures in pen widths, shrinks with it. I want the surface to know whether it is drawing on paper, so I record that once in a paper_ flag at construction. It is set when the device type is Printer or the paint engine is Pdf. Polyline then uses a paper pen: half a point (10 twips) wide, or one device pixel where a pixel is larger. Because dash lengths scale with the pen width, I rescale the pattern so each dash keeps its 96-dpi screen length. Solid lines get square caps so that closed outlines meet cleanly. Patterned lines get flat caps so the dashes do not lengthen. I keep this out of ToQPen, so screens keep their cosmetic one-pixel pens.

The title layout needs to clip text that overflows its area. So I add SetClip and ClearClip, tracked by clipped_. Clips do not nest, and the destructor clears any clip before it restores the painter's transform. Tests should check that a printer or PDF surface draws a half-point line whose dashes are the same length as on screen, that image surfaces still draw one pixel wide, and that the painter is left unclipped afterwards.